A restore to the original places can reach files on several drives mounted below one folder, for example an ext4 stick, an exFAT stick and a FAT32 stick mounted under "/". Today the walk down to each destination folder belongs to a single drive, so every level it opens or makes is judged by that one drive's rules, even below a mount point where another drive begins. Each drive should be handled by its own rules: ext4 files come back with their modes and times, the exFAT drive is reported once, and a FAT32 folder behind a driver that does not keep what is written is refused with the reason before anything is made there.

Right now `Drive::holdFolders` does the whole walk. It takes the root held open as `rootFd` and splits the path with a file-local `foldersDownTo` into "/a", "/a/b" and so on. For each of those it calls the private `holdLevel` on the folder held above it and gathers the folders it made, highest first. For an empty path it opens the root itself with `openat(rootFd, ".", O_PATH|O_DIRECTORY)` without judging it. Because the loop lives inside one `Drive`, every level goes through that drive's traits and naming. A path that crosses a mount point is still made and checked as if it were on the first drive. That is wrong once a restore spans several sticks.

I will move the walk out of `Drive` into the object that knows all the target drives, which will be `TargetDrives::holdFolders`. There it can pick the right drive for each level. `Drive` keeps only one step: `holdLevel` becomes public, and its comment now says it opens or makes a single folder in `parentFd`, that it refuses a level of another user's, one others may change, or a link, and that it reports `made` for that level. `foldersDownTo` becomes a public static so the walker splits paths the same way. I considered keeping `holdFolders` in `Drive` and passing it a per-level callback, but the made list and the root handle belong with whoever owns the set of drives, so the step-wise interface is cleaner. The `lookup` comment also needs to change to refer to a walk through `holdLevel`.

The new walker still has to cover the edge cases the old loop handled. An empty path holds the root itself and does not judge it. When no mode is given, a missing level ends the walk as missing. The made folders are recorded in order, highest first. Any callers of `Drive::holdFolders` that remain probably need to be moved over. The test should restore across ext4, exFAT and FAT32 mounts. It should check that the ext4 and exFAT files come back whole with their times, and with their modes on ext4, that exFAT is reported once, and that the FAT32 folder is refused before anything is created there.